Run-length coding works in bands of about 256 KiB of pixels, and the scratch each band needs comes to roughly 513 KiB. That is too big to stay in a typical second-level cache together with its codes, which the design assumes. Bands and their scratch should be small enough to fit.

Right now kBandPixelBytes is 256 KiB, and kMaxBandRows caps a band at 256 rows. BandRowsFor derives the rows per band from the width, and CodingScratchBytes multiplies that row count by MaxCodedRowBytes. The comment says the scratch can reach about 513 KiB. The header says a band and its codes stay in L2, but many L2 caches are 256 KiB or 512 KiB per core, so pixels plus scratch can spill out.

I am lowering only the pixel budget, to 64 KiB, and leaving the 256-row cap alone. Capping rows instead would not help wide images, where one row can already be large. With this budget the scratch bound drops to about 129 KiB, and the comments need updating to match. BandRowsFor probably still returns at least one row for very wide images, but I need to check that, along with whether MaxBandSegments or callers that size buffers assume the old value.

Tests should pin the band row count for narrow, medium and very wide widths, and round-trip bitmaps whose heights cross band boundaries, bottom-up ones included.